When the operator edits the ParrotRoom name in kivoxd.conf and reloads the running daemon, what should happen is not pinned down. The wanted behaviour is that the reload succeeds and the parrot room keeps its current name and keeps working: it is still in the room list, and audio sent into it still comes back. The daemon's log names ParrotRoom so the operator knows the edit was noticed, and the new name takes effect at the next start. Renaming a room live would disrupt the people using it.

The reload path now seems to apply settings to the running server in place rather than rebuilding it. Settings it cannot apply live, such as Http, are reported as needing a restart. ParrotRoom probably belongs with those. Renaming the parrot room under connected clients would change the room list mid-session and strand anyone who is in it or is waiting for a playback. A reload should not do that, so the room should keep its old name until the next start, and the log should say so. The other approach would be to swap the room live, but that runs into the same problems and gains little.

The end-to-end test should pin down the full behaviour. It starts the daemon with the ParrotOptions settings and changes "ParrotRoom=ECHO" to "ParrotRoom=OTHER" in the conf file. It then runs the control with -reload and expects exit code 0. It waits for a line naming ParrotRoom in xlog.txt, which is probably the "needs a restart" note, though I should check which log file that note actually goes to. A fresh client then logs in with version 120. The room names it receives must be exactly LOBBY, 101 and ECHO, with no OTHER. The client joins ECHO, reads the three member messages, sends audio payload 9 and then ends its transmission. The playback read from ECHO must have ended and must contain only that one audio message. This shows the old room still echoes, not just that it is still listed.

It is worth checking that the conf file keeps the new value after the reload, so that the next start does pick up OTHER. A separate start-time test could cover that. A name that clashes with an existing room is already handled by the earlier test, where a bad parrot room name stops the start.